Loading the map bitmap always reports failures to the user. A missing map file beeps and shows a "not found" message. An open error, an unreadable image, one that is too large, or one that runs out of memory each shows its own message. Some callers need to try loading the map quietly, with no beep or dialog, and still get the same success or failure result. Interactive loads must keep reporting errors exactly as they do now.

Right now MapWindow::LoadMapBitmap resets the zoom and checks map_.mapPath through the DosPaths. If the file is missing it beeps and calls message with mapNotFoundLines. Otherwise it loads through bitmap_.load and calls message with the lines that match each LoadError case. Because the reporting is built into every branch, there is no way to ask for a silent attempt. I'll add a bool parameter that says whether to tell the user. Each branch will only store its lines in a local vector, and a single call to message at the end runs when the flag is set and the vector is not empty. The beep for a missing file also depends on the flag. I prefer this to wrapping every existing message call in an if, because it keeps one point of output. It also keeps the text builders, such as fileNotReadLines with fileErrorText, working the same way.

The code after the loading part reads bitmap_.width() and height() from whatever bitmap is held now, and that stays the same. Silent mode therefore changes only the user-facing output, not the state. The missing-file case should still leave loaded false. Every existing caller needs a look so it can pass true, unless a default argument is added in the header. Tests should check three things: that tell=false produces no beep and no message for each failure kind, that tell=true reproduces today's messages and beep, and that the return value is the same either way.